On the desktop upload screen, when the current Windows build is fetched more than once, or a publish is started again before an earlier one answers, a late older reply can overwrite newer state or clear a busy flag too early. Only the most recent request of each kind should update the screen.

Today `fetchCurrentVersion` and `publish` attach a callback with `.then(this, ...)` on the futures from `m_client`. Every reply that arrives runs its callback, in whatever order the network returns them. A stale `currentWindowsBuild` answer can therefore land after a fresher one and overwrite the shown version. It can also set `m_isFetchingCurrent` to false while a newer fetch is still running. The same applies to `m_isUploading` and the `m_package.reset()` in `publish`. I could keep a generation counter in the model and compare it in each lambda, but that check would be copied into every call site. Instead I use a `LatestRequests` member that keeps one slot per key, here "current" and "publish". I expect it to deliver only the newest reply for each key.

The header needs the include and the `m_requests` member. It should sit next to `m_client` so that it is owned by the model. That way pending callbacks probably stop when the model is destroyed, which `.then(this, ...)` used to handle. It is worth checking how the helper treats a superseded future. A test should start two fetches, resolve the newer one first and then the older one. It should then assert that the model reflects the newer result and that the fetching flag behaves correctly.